Every link or unlink move is kept in the undo history, up to 1000 moves. For each row it carries, a move stores the row's ID, its name, and its full change code from both before and after the move. When users move thousands of employees at once, the history holds every one of those codes, so its memory grows with the size of each move.

The history should stay small no matter how many rows a move carries. Undo and redo should behave exactly as they do today: they pick out the same rows, give the same pending-change counts, and drop a step whose rows are no longer there.

Today each move is recorded as a vector of MovedRow, and each entry holds four QStrings: id, name, codeBefore and codeAfter. The comment above historyLimit claims the texts are shared with the rows. That holds for the ID and the name. The code after the move, though, is a new string for every row, and the code before is probably a copy as well. A move of thousands of rows therefore leaves thousands of code strings in every history entry.

MoveCommand::replay chooses which code to match through a pointer to member. undo passes &MovedRow::codeAfter and redo passes &MovedRow::codeBefore, and sameRow compares item.SubItems(2) against row.*code.

The fix belongs in how a move is stored. The header is getting a MovedRows record. For each row it keeps only the ID, the name, and the single letter that follows the ID's base code, found through ChangeCode::suffixOf. It uses one letter for before and one for after. A code before that is of some other form is kept whole, in a side list sorted by row. The code after is always a base code plus its suffix, because the move made it.

Given that layout, a pointer to member can no longer select the code: an other-form code lives outside the row entirely. So in this file, sameRow changes to take the whole record, a row index, and a bool that says before or after, and selectExactly and replay take that bool in place of the pointer. The comparison itself moves to MovedRows::hasCode, which checks an other-form code before the move as a whole string and any other code by its suffix. undo keeps asking for the codes after the move and redo for the codes before, now as false and true. The parameter is named codesBefore so the direction stays easy to read.

The rest of this file only follows the new type. The check in recordMove becomes moved.rows.empty(). The count that marks a step obsolete becomes m_moved.rows.size(). The constructor moves the record in. The historyLimit comment needs to say what is kept now.

Outside this file, countMove has to work out "pending" from the stored suffixes. An other-form code before counts as pending unless it is numeric. Any other code counts when it has a suffix. RecodeMovedRow fills the record as it recodes each row, and moveAllSelected builds a MovedRows instead of a vector.

Both passes of selectExactly need to keep working. The first is the in-order pass. The second, for a list re-sorted since the move, looks rows up by ID in the QMultiHash and then calls sameRow. Rows that share an ID must still be told apart by name and code. A row whose code before was of another form must match only that exact string on redo. After a move, the list order may also differ from the order the rows were carried in.

Tests should do the following:
- Move a large selection, undo it and redo it. The same rows should end up marked and moved, and the link and unlink counts should match what the old full-string comparison gave.
- Cover rows whose starting code is plain, has a letter, or is of another form, both numeric and not.
- Re-sort a list between the move and its undo.
- Change rows outside the history, so the step is marked obsolete instead of replaying a guess.